The connection settings type TConfigCon and the program path settings PathConfig live in the exchange layer today. Yet orders code, the main window startup and the benchmark tool all need them, so those parts must reach into exchange just to hold a config object. These settings belong with the rest of the shared core pieces, beside TDiretivas. Move them into core so callers depend on core, not on exchange. Behaviour must stay the same.

Right now the config row and program path headers sit under exchange/config. They declare TConfigCon, PathConfig and the AskUserCode hook in the exchange namespace. Orders headers forward-declare them inside a namespace exchange block, and OrderManagerContext holds an exchange::TConfigCon& and an exchange::PathConfig&. So does OrderTransmission. That makes orders depend on exchange for what is really program-wide state. The load-routine tests in this file each build an exchange::TConfigCon next to a core::TDiretivas and hand both to exchange::LoadRoutine.

I'll move the headers to core/config and put the types in namespace core. I'll change no fields or behaviour, and I won't leave aliases behind in exchange. A using-alias would keep old spellings compiling, but it would leave the layering muddled, and stale spellings could creep back. A clean move makes the compiler catch every use site. Inside exchange, LoadRoutineContext then has to spell out core::TConfigCon& and LoadRoutineHooks core::AskUserCode, because unqualified names no longer resolve there. The forward declarations in the orders headers switch their namespace block from exchange to core. Every test fixture, the benchmark main and the program harnesses update their includes and declarations. In this test file only the four local config declarations change. The four tests check the first-install load, a later start, a huge received value and control characters.

No new test is needed. These load-routine tests, the order-manager tests and the shortage tests already build and pass a config. If they compile and still pass unchanged, the move worked.